The music (audio) light is only available for the mouse today. The mouse pad, whose lights the tool also draws, cannot offer, edit or show an audio light. Its preview also ignores the audio companion's levels. The audio light should work for any device that keeps one, starting with the pad.

Right now the audio light is wired up only in MouseView. bindMouseLightEditor offers it in the editor and connects audioLightChanged to CQuellonMouseDevice::applyAudioLight. MouseView::showProfile pushes the mouse's audio record into the editor. The main window casts each device to the mouse type to forward the companion's levels. So the pad has no route in. I'd rather lift this into the base device as virtuals: audioLightRecord returning an optional that is empty by default, plus applyAudioLight and showAudioLevels. That beats adding a second cast-and-duplicate path for the pad.

DeviceView::bindLightEditor then offers the audio light only when audioLightRecord has a value. DeviceView::showProfile shows the record when there is one. The mouse code drops its own wiring, and its getter becomes an optional override. The pad gains an AudioLightPainter, stores and saves the record, and feeds frames to its lighting thread. The levels loop can call every device directly. Tests should pin down three things: devices without a record get no audio option, the pad persists an edited audio light, and levels reach the pad's preview.